Five forward-map wrappers (Laskowski, Canters, Larrivée, Ginzburg VIII, Natural Earth) are exported from the projections module but appear to do nothing the Jacobian-computing variants don't already do. Remove this dead public surface so the header declares only what callers need.

Today the header declares LaskowskiForward, CantersForward, LarriveeForward, Ginzburg8Forward and NaturalEarthForward, commented as the forward maps the Newton inverses solve. Each definition only allocates a throwaway four-element J and calls the matching WithJacobian function, discarding the Jacobian. The Newton inverses such as laskowski_inverse pass LaskowskiWithJacobian straight to NewtonSolve, so they don't go through these wrappers. They look like leftover convenience functions that widen the API and invite drift.

I'll delete both the declarations and the definitions together, so nothing is left declared without a body. I'm not keeping them as static helpers, because nothing in the file calls them. Before deleting, I need to grep the whole project, including tests and any tools, for the five names. If something does call them, it should call the WithJacobian version with its own J buffer. A build of everything, plus the existing inverse round-trip tests still passing, should confirm the removal.